The X-based GUI test helper that checks a window is really painted fails whenever another window sits on top of part of it, such as a splash or a second top-level. The covered pixels never match the window's own rendering, so the check reports that only a fraction of the screen matches, or that some text is not drawn, even though the window is fine. The check should judge only the parts of the window that are actually visible. It should also fail with a clear reason when the window system and the toolkit disagree about where the window is.

Today `expectPainted` asks `findWindow` for the window's client area as four ints. It grabs that area, clipped to 1280×1024, and waits until the grab is not one flat colour. It then renders the widget on the GUI thread and grabs again, this time at `r.onScreen`, which is Qt's idea of the position. `unpainted` compares that grab with the rendering. `matching` counts pixels within a distance of 24 per channel and wants at least 0.97. For each text area, a flat colour in that area counts as the text not being drawn. None of this knows about stacking. Whatever lies on top of the window is compared as if it were the window.

So a partly covered window fails. The share drops below 0.97, or a text area under another window looks flat or wrong. With the program's host now starting the toolkit lazily and the splash shown in windowed runs, windows probably overlap more often than the helper assumed. The fix starts with the X server: it must report not only where the named window is (the topmost of several) but also the rectangles of the windows stacked above it. The `findWindow` signature changes to return a `Rect` and a vector of `Rect`s. `Pixels` gains a `kHidden` value outside the 24-bit colour range, plus `hide` and `anyHidden`. `uniform` now ignores hidden pixels and is false when nothing is visible.

On my side, I add a `grabArea` helper that grabs the clipped area and marks every rectangle in `above` as hidden, offset by the grab's origin. Both grabs in `expectPainted` go through it. `matching` treats a hidden pixel on either side as a match, so I move the per-channel test into a `close` overload on whole pixels. In `unpainted`, I skip any text area that has a hidden pixel, because a half-covered label can look flat or not. The separate "screen shows one flat colour" check in `unpainted` goes away. A flat screen already fails the matching test against a rendering that is not uniform, and with hidden pixels the flat-colour test would mean something different anyway.

Masking the overlap is better than trying to raise the window or wait for the cover to go away. The cover may be a window the test expects to stay, and raising would change the very state under test. The waiting loop also needs care. A partly covered window whose visible part happens to be one colour would otherwise spin until the timeout. So the loop breaks when the grab is non-uniform or when anything is hidden, and the covered window is then judged against its rendering straight away.

The second grab should use the position X reports, not `r.onScreen`. The hidden rectangles are in root coordinates from X, so mixing in Qt's position would misplace the mask. I compare the two: if they differ, the reason is "the screen has it elsewhere". If the X area crosses the 1280×1024 bounds, it is still "it lies partly off the screen". Otherwise `unpainted` decides. Since `findWindow` is called again there, `shown` alone no longer guards the grab.

Tests should pin down several cases. A window partly overlapped by another top-level still passes. A label entirely under the overlap is not reported as undrawn. A genuinely blank window still fails with the one-colour message. A window whose X position disagrees with Qt's gets the "elsewhere" reason. `hide` should clip correctly at the grab's edges when a window above extends past them.